In the search windows, the result grid's columns come out untitled and at default width, so users cannot tell which field is which or read long values. Columns should carry each field's name as a readable, clickable title and be sized to the rows read. Separately, the word search a user has typed into the panel should be readable as a whole, not only applied to the query.

Today columnsFollowFields rebuilds the grid only when the field names differ, and calls AddColumn with the field name alone. The header therefore gets no title of its own, and every column keeps its default width. I pass the name a second time as the title, since that is also what a user clicks to order by it. After adding the columns I call resizeColumnsToContents so the widths fit what was read. This only happens when the columns are rebuilt, so the early return for identical fields keeps whatever widths are there. I still need to check what AddColumn does with that second argument.

searchWord builds the WordSearch inline from ComboBox1, the field's DataType (Unknown when the field is missing), ComboBox2, the case radios and Word_Search. I move that into a const palavraDigitada so other code can read the search the panel holds without reopening the query. This needs only a forward declaration of data::WordSearch in the header. Tests should pin the header titles, and the Unknown type when the chosen column has no field.